The sources mix brace styles. Some function definitions put the opening brace on its own line, and other code keeps it on the signature line. Trailing comment spacing and line wrapping also vary. The code should be brought into one consistent formatting style, with no change in behaviour, so that diffs and reviews stay free of style noise.

In this file, `sink()`, `writeDiagnostic`, the `DiagnosticCapture` constructor and `containsPrefix` each open their body on a separate line. The destructor is a single line: `sink() = m_previous;` inside braces. Other files in the project already use attached braces, so the mismatch comes from inconsistent formatting, not from any logic issue. I'll attach each opening brace to the signature, or to the initializer list in the constructor's case. I'll also expand the destructor to a normal multi-line body so every function looks the same.

This is a whitespace-only reformat. The static `current` function object, the capture lambda that appends to `m_lines`, and the restore of `m_previous` all stay exactly as they are. The same pass probably touches other files as well, such as brace placement, wrapped declarations, comment spacing and stray blank lines. No test should need to change, and the existing diagnostic tests should keep passing unchanged.